When a project saved under one layout is opened while another layout is on screen, the stored layouts get mixed up. The window places and chart numbers of the layout being left end up stored as if they belonged to the project's layout. The project then comes back with the wrong arrangement, and the layout the user left loses its own arrangement. Opening such a project should restore the project's layout exactly as it was saved. The layout left should be stored as it was, and no other layout's stored settings should change, so that switching back finds everything where the user put it.

Today `CreateLayout` first calls `SaveWindowLayout` to store the layout being left, and that function writes everything under "Style" plus `ProgramStyle`. The catch is that reading a project file sets `ProgramStyle` to the project's own style before its layout is built. At the moment the old windows are stored, `ProgramStyle` therefore already names the project's style, not the style those windows were built for. The places, the chart count and the view looks of the layout on screen are written over the project style's entries. The restore that follows then reads back the wrong layout, and the left layout's own entries are never refreshed.

The fix belongs in the layout code. It should remember which style the windows in `plotWindows` were actually built for: -1 while there are none, set once a layout with stations is built, and cleared when the layout is released. Storing should use that built style rather than `ProgramStyle`. I prefer this to the alternative of having the project reader avoid touching `ProgramStyle` until later. The project's style has to be known before its layout is built, and other code probably reads `ProgramStyle` along the way. Tracking the built style keeps the responsibility where the windows are created.

One edge case matters: style -1 means the settings file is being reset, and nothing should be stored then. So `CreateLayout` should only swap in the built style when `ProgramStyle` is non-negative, and `SaveWindowLayout` should also refuse to store when no layout was built. The header comment for `SaveWindowLayout` should say which style it stores under.

The test needs to show the whole round trip in more than one direction. I want three cases. A Standart project opened in Interpretation covers style 0 opened under 3, a User project opened in Interpretation covers 2 under 3, and an Interpretation project opened in Profile covers 3 under 1.

Each case works like this:
- Start from a clean settings file and open the sample four-station file under the project's style.
- Give the windows distinctive places and one chart in the last chart window, using `PaneMenuClick(3)` with a scripted input answer.
- Save the project.
- Switch to the other style and arrange it differently, with an offset and two charts.
- Build that layout again so it is stored, and check that its places come back unchanged.
- Snapshot every settings key and confirm the project style's entry exists.
- Reopen the saved project, answering No to saving the replaced one.

After reopening, `ProgramStyle`, the window count, the places, the visible count and the display's model or curve chart count must all match what the project was saved with. Returning to the left style must give back its own places and two charts.

To prove that nothing else was touched, I'll compare the settings file key by key before and after the open. A small helper reads every "section/key" pair through `IniFile`, and another returns the keys whose values differ or that exist on only one side; this needs `<map>`.

The left layout's views may legitimately store their looks again, because their axes keep the ranges of the data last shown. So any changed key must start with the left style's number. As far as I can tell, view looks are keyed with the style number as a prefix, but that still needs a look. The check is strict enough to catch places or chart numbers leaking into the project style's entries, which is exactly the present bug.